When the document "Numero" box gets a value above 2147483647, it behaves inconsistently. A typed overflow leaves a cut-off "214748364" behind. A pasted string of forty digits gets a message about the 10-character length instead of the real problem. The box should refuse the value as a whole and keep the number it already held, and it should always explain why with one clear message: the number cannot exceed 2147483647.

Today the data for numeroOltreIlLimite expects two different outcomes. Typing "2147483648" ends with "214748364" in the box: the first nine digits are accepted and only the last key is rejected, with "un numero non puo' superare 2147483647!". Pasting forty nines after "12" is stopped by the length check and reports "il campo accetta al massimo 10 caratteri." So the user sees a truncated number they never meant, or a message about length when the real fault is size. I want the box to judge against the number it actually holds. If a key or a paste would push past the limit, the edit is refused, and the box goes back to the last number it held. The only message is the limit message, now ending in a full stop. Judging by value rather than length also covers the forty-digit paste, so both cases read alike. Similar rules apply to the Giorni and amount boxes, and probably to other numeric fields too.

"The number it had" matters for the test. A typed overflow on an empty box now leaves "". For the paste rows, what was typed has to become the box's number first. So the test sends a Tab to leave the box before pasting, and the "12" case then expects "12" to survive the refused paste. The test should pin down three things: the exact text left in the box, that exactly one dialog appears, and its wording, including the final full stop.